Remove the notion of a process-wide "current sprite canvas" in the process objects. Today, sprites placed without a canvas of their own silently land on that canvas. The system menu's canvas lookup and the notice box's list also fall back to it whenever no text frame is showing. Nothing keeps that canvas in step with what is on screen, so these fallbacks can draw onto a stale or wrong surface. Without a frame or a given canvas, nothing should be chosen.

Right now VisibleCanvas in the game application first asks the text frame slot for its canvas object's canvas. If that yields nothing, it returns objects.CurrentSpriteCanvas(). The notice box's ports.currentList does the same: it uses FrameWindowList() when there is one, else the main list of the current sprite canvas. JoinList in the layer placement code also falls back to that canvas when a LayerPlace has a null canvas, and it takes the list value from SpriteListValue(). ProcessObjects keeps both values and clears them in Build and Destroy. The state has a setter but no clear owner, so the fallbacks are dubious.

I'm dropping the state entirely rather than trying to keep it accurate. VisibleCanvas then takes only the slot and returns null when no frame canvas exists. Its ProcessObjects parameter goes away, and so does the capture in the system menu lambda, which still needs objects for takeActivated. currentList becomes just FrameWindowList(). JoinList skips the list when place.canvas is null and adds with a list value of 0, but still applies visibility. The LayerPlace comment changes to say that null means no list. Callers of currentCanvas and currentList must already handle null. I still need to check them, along with any other user of SetCurrentSpriteCanvas.

The layer placement test should show that a sprite with a priority but no canvas joins neither the main list nor the overlay list. It should also show that the sprite's visibility is still set. The case that relied on SetCurrentSpriteCanvas and Reset has to go.